The item cache can deadlock against a thread that writes a working copy's record. When `fill` and `reset` run, they ask `keep` (the working copies' keepsLocalState) which missing or attached nodes to keep, and they do it while holding the cache's mutex. That callback takes the FileTable's mutex and a file's `pathMutex`. A writer, though, holds its `pathMutex` and then waits for the cache. The cache must no longer hold its lock while `keep` runs. The keep/detach results have to stay correct, and the documented lock order has to say so.

Today `ItemCache::fill` takes `mutex_`, goes through the children the listing lacks, and calls `keep(ino)` inside that loop. `reset` does the same for every attached node. The lock-order notes list the cache's mutex as an innermost lock, yet admit that this callback reaches back to steps 4 and 5. That inversion is the bug. A writer holding a `pathMutex` waits on the cache, while `fill`, holding the cache, waits on that same `pathMutex`.

I plan to split each operation into three phases. First, under the lock, I gather the candidate inodes: in `fill`, children whose names are absent from the listing; in `reset`, attached nodes. Second, with the lock released, I call `keep` on each of them. Third, I retake the lock and apply the result. I prefer this to making `keep` cheaper or lock-free, because its answer really does depend on per-file state held under other locks. The gap between phases raises an edge case: a node can appear while `keep` runs. Since nobody asked about it, it should stay rather than be detached. So the apply step detaches only nodes that were asked about and not kept, and the directory lookup is repeated after relocking. The header comments and the lock-order list also need updating, and the WriteBackQueue mutex gets its own step above the cache.

The test has to prove that `keep` runs without the cache's lock. Inside `keep`, I start an async `cache.get(ino)` and wait up to 5s for it. If the cache still held its lock, that read would not finish until the cache let go. I run this through both `fill` and `reset`, count how often `keep` was asked and how often the read came back, and check that a node `keep` chose to keep stays attached.